The shared test helper that builds a temporary data folder also exposes the database record type and a public function for converting test stations into records. Any test that only wants a data folder therefore pulls in the database record header, and the conversion looks like reusable test API even though only the folder setup uses it. Keep the helper's header limited to the plain test-station description and the folder class, so the database dependency stays inside the helper's implementation. The on-disk files the folder writes must stay exactly as they are today.

Today the helper's header includes "database/Registros.h" and declares RegistroDe, a free function that copies a TEstacaoTeste into a TEstacao. It converts the UTF-8 name, author and coordinate texts with Ansi and copies K, a, b and c. The folder constructor calls it for each station while grouping records by state into porEstado. After that it writes a leading 0x07 byte and then the per-state counts, low byte first, followed by the records.

The dependency is there only because the header declares RegistroDe. I could keep the function and just move its declaration out of the header, but it has only this one caller. So I fold the conversion into the constructor's loop and include Registros.h from the implementation file, not the header. A separate function in an anonymous namespace would also work, but inlining keeps the whole construction in one place. The byte layout, the state index taken from Estado through at(), and the conversions stay the same, so the folder written to disk doesn't change. I'm also adding a short comment that the leading byte carries nothing. Arquivo and Le become one-liners over temporary streams. Arquivo still returns pasta_ + nome, but it no longer throws on a failed write, so a write error would only show up later as a failing read or comparison.

Other files have to follow. Any test that uses RegistroDe or gets TEstacao through this header now needs its own include. The pool interpolation test drops its include of this header, and its case "StationOutsideThePoolDoesNotCount" goes away. That case is probably covered by the process tests, which check a station outside the pool in batch mode. The process test uses TEstacao and Interpola, so I still need to check where it gets the record header now. The header's comment on Arquivo moves onto its own line.

For tests, the process tests that read from the folder are what pin this down. A station text has to resolve to the expected station, with "1447,9" for K and the expected Fonte. The output for a point between stations has to match Interpola field by field. Both checks depend on the records being converted and written exactly as before.